The report that the word list prints and the parser that reads it back each spell the Czech labels out on their own: "Seznam je prazdny.", "Zacatek seznamu", " Adresa: ", " Cetnost: ", " Slovo: " and "  Dalsi: ". The parser also sizes a buffer by hand-counting the length of "  Dalsi: ". If anyone edits one label in one place, printing and parsing silently disagree and every report is refused, or the size bound goes wrong. Each label should be written once and shared by everything that prints or reads the report. The report format itself must not change.

Right now the Reader in this file compares the first line with the literal "Seznam je prazdny.", or expects "Zacatek seznamu: " and then an address. After that it walks each node's line through the literals " Adresa: ", " Cetnost: ", " Slovo: " and "  Dalsi: ". The error messages repeat those same strings by hand. Separately, kLongestTail is written as 9 + 18 + 1, and its comment says the 9 is the length of "  Dalsi: ". print_list in the word list has its own copies of every one of these strings inside its printf formats. Nothing ties the two sides together. A label edited in one place makes the parser reject every line, and nothing at compile time warns about it. The 9 would also go stale without anyone noticing.

I'll move the labels into one header holding string constants, which both the printer and this parser include. The empty-list sentence becomes kEmptyList and the start line's label becomes kListStart. The node labels, kAddressLabel, kCountLabel, kWordLabel and kNextLabel, keep their surrounding blanks, so each one can be passed straight to Cursor::literal. kListStart is the one exception. print_list writes it with "%s: %p", so here I match kListStart and then ": " as two literal calls, which accepts exactly what was accepted before.

I could have put the whole printf format string in the shared header. The parser, though, needs each label as its own piece to step through a line with the Cursor, so separate labels are what both sides can actually use. The error messages are built with std::string concatenation from the same constants, so they name whatever label is current.

kLongestTail becomes sizeof kNextLabel - 1 + 18 + 1. For that to be right, kNextLabel has to be a character array and not a pointer, because sizeof of a pointer would give a wrong number. Subtracting 1 drops the terminating NUL, which leaves the 9 for "  Dalsi: ". kLongestLine is derived from kLongestTail, so it keeps the same value.

print_list also has to change to use the constants. Its node line becomes "%3d%s%p%s%3d%s%s%s%p\n", and that only works because each label constant carries its own spacing. Another file already includes the new header too. Tests should pin down three things. First, a report printed by print_list, for both an empty and a non-empty list, must parse back cleanly. Second, the printed text must be byte for byte what it was before, since outside readers may depend on the Czech labels. Third, a line whose label is wrong must still be refused, and the error message must quote the expected label text.